Every image layer is tied directly to the software back end's transformed-image cache. The layer keeps a CTransformedImage member and takes a software budget, so no other back end can supply its own way of drawing layers. Layers and their factory should depend on a back-end-neutral drawing state supplied by whichever back end builds them. The software path, including the shared transformed-image budget, must keep working.

Today CLayer holds a CTransformedImage by value and a shared CTransformedImageBudget, and it exposes GetTransformedCache. CLayerFactory takes the same optional budget. So the display layer includes a software header, and everything else hangs off that. I make the layer own a unique_ptr to a generic ILayerImage, produced by a LayerImageMaker that is passed in at construction. The layer also keeps that maker so its clones get their drawing state from the same source. I make the maker a required argument rather than defaulting to the software one, because a default would drag the software header back into the display layer. The software side then offers a helper, MakeTransformedImages, that can optionally take a budget.

Every place that builds a CLayerFactory has to change, including tests, benchmarks and the chooser setups, and each of them needs the software header included. In this test the probe reads the cache surface by downcasting GetLayerImage to CTransformedImage. The test should still show that budgeted factory layers and their pages share one limit of three images, now with the budget given through the maker.